Compacting a layout currently ignores symmetry. The ProcessSettings guard forces symmetry off for the duration of the compaction, so pairs found by the last symmetry detection come out of the squeeze no longer mirrored about their axes. When symmetry is enabled and a detection result exists, compaction should keep those pairs mirrored in both X and Y. All other constraints should still hold, and the written CIF should extract to the same circuit.

Today the ProcessSettings constructor sets PROCESS_INCLUDE_SYMMETRY to 0 together with PROCESS_INCLUDE_RESIZING. compactLayout then sweeps X and Y into xRows and yRows and builds constraints only from adjacency. The symmetry pairs in final_sym_list never reach the LP, so the result drops them. I stop zeroing the symmetry flag but keep zeroing resizing, and I restore both in the destructor as now. After each direction's sweep I call user_defined_sym_constraint_generate: direction 1 with equat_bucket and xRows, direction 2 with equat_bucket_y and yRows. I gate both calls on PROCESS_INCLUDE_SYMMETRY == 1 and a non-null final_sym_list, so a layout with no detection run behaves as before.

Order matters. According to its declaration, the X call adds one axis variable per axis to both directions and moves NUM_of_VAR, and it must run before the Y call. I add the DSsymmetry.h include and move LXinductor.h into sorted place.

A test should build the rows the same way and solve. It should check that the mirror rows of each axis give the same even sum of their two sides, that every other row holds, and that the CIF extracts unchanged. Teardown needs DSfreeFinalSymList.